Game-relative file names, such as those in a carset's file list, a command-line argument or the Wine registry, are resolved against the game directory case-insensitively. A name can still point outside that directory through parent components, a leading slash, a UNC prefix, a drive letter, a stream colon or an embedded NUL. Such names should be refused, and a Wine registry drive path should stay inside its drive. Ordinary names that only contain dots, like "..liveries" or "a..b.jam", must keep resolving as before.

ResolveGamePath takes a game directory and a Windows-style relative name, splits it on either slash, and matches each component case-insensitively against what exists on disk. It does not check what the components mean, so a ".." climbs to the parent and a rooted or drive-qualified name does not stay under the given directory. WindowsPathInWinePrefix maps the drive letter to a directory in the prefix, then passes the rest of the path, from the backslash after the colon onward, straight to ResolveGamePath. So "C:\..\..\etc" walks out of drive_c.

I want ResolveGamePath to reject a bad name by throwing GamePathError rather than returning an empty string. An empty result is easy to mistake for a path and use by accident. It has to reject parent components, including components made only of dots and spaces, because Windows reads "..." and ". ." as the parent too. It also has to reject names rooted by a slash or backslash, UNC names, anything with a drive or stream colon, and an embedded NUL. Names where dots sit inside a component stay legal. WindowsPathInWinePrefix then strips the leading separators after the drive letter, since those only mean "rooted at the drive". It resolves the remainder as an ordinary game path and catches GamePathError, returning an empty string so that a hostile registry value is simply not followed.

The tests need to cover each refused form with EXPECT_THROW, and the NUL case has to be built as a std::string with an explicit length so the NUL is not cut off. They also need a positive case that mixes ".." prefixes with doubled dots to guard against over-eager rejection. Two prefix checks are needed: one where case-folded resolution still maps "C:\spiele\gp3" onto drive_c/Spiele/GP3/, and one where climbing out gives an empty string. Every caller of ResolveGamePath probably needs a look, to see how it should handle the exception.